Code that looks up the standard parameter tags (machine, axes, origin, cutter, holder, spindle) does so with bare numbers like 25 and 33. Nothing says which slot each number means, and the numbers can drift from the real layout. Every lookup should refer to these slots by name.

In this file, axisTagAt calls dqGetParamTag(25 + index) for the six axis slots. stateMatrices reads the MachineRecord payload through dqGetParamTag(33). Other files use the same kind of literals (7, 22, 24, 39). Elsewhere, the kinematics and scene code goes through session().standardTag with Session enum values instead. So there are two ways of naming the same slots, and one of them is unnamed numbers. If the slot layout changes, or someone mistypes a number, the wrong record is read without any error.

I will use the named parameter constants dqCParamAxisX and dqCParamMachine here, and match the other call sites so they all go through dqGetParamTag with named constants. I keep the index < 6 guard. The axis slots must stay contiguous from dqCParamAxisX, because the code adds the index to it. A test should check that the named constants resolve to the same tags the literals did, for each axis, the machine and the origin.